When a test sees a request counted and then calls release(), a held answer can still wait forever. This happens if the release lands while the server is still working on that request. Any release made after a request is counted should free its answer once the server has acted.

Today serve() records the request in m_requests under m_mutex. It then lets the server act. Only after that, in the Fault::Held branch, does it take the lock again and snapshot m_releases, and then it waits for the count to change. A test that polls count() and calls release() right away can bump m_releases before that snapshot. The release is then taken as already past, and the held answer waits for a later release or for the stop, which means a hang or a flaky timeout.

I plan to take the snapshot inside the same locked block that appends the request. That way "counted" and "release counted against it" are one atomic step. A release that comes while the server is still working then lets the answer go as soon as the Held branch checks, and the wait itself does not change. Stop still breaks out. I also need to reword the release() comment and the m_releases comment in the header. A test should hold a request, delay the server's action, call release() as soon as count() shows the request, and expect the answer to arrive.